When a replace command is refused (missing arguments, a repeat count below one, or with /b a find or replacement string that is not valid hex), it still leaves an empty "_index.txt" file beside the input. Only an accepted command should produce an index file, and none should be written when running as a filter or when no index is wanted. A failure to open the index file should also name that file, so the user knows which file the problem concerns.

Right now `runReplace` opens the index companion before it parses anything, using a path built from `s.inputName`. To keep that file consistent on refusal, the `refuse` lambda commits it empty before calling `showUsage`. This is backwards: a typo in the arguments leaves a stray file behind. The fix is to parse and validate first, return `showUsage(s)` directly on every refusal, and only then open the index. The openers are moving to create files inside the input's folder by base name, so the index is opened as `s.base + "_index.txt"`. `failWith` now takes the file name, and for that I pass `s.inputName + "_index.txt"`, the name as the user wrote it. The index has to take its final name only after the result file has its own, which I expect `reportAndFinish` to handle once it receives the companion.

I add a single `indexed` condition, `!s.filter && !s.noIndex`. It decides both whether to open the index and whether `reportAndFinish` gets a pointer to it, instead of testing `index.file`. That keeps the two decisions from drifting apart. The other callers of `openCompanion` and `failWith` need to be updated to the new signatures. Tests should check three things. Each kind of refusal (no arguments, repeat below one, bad hex with /b) leaves no index file. An accepted replace creates the index. Filter mode and no-index mode create none. A failure to open the index reports the index's own name.